Some statements in the benchmark source run past the project's line-length limit. One is the printf in cpu_in_attesa that reports the start-up baseline, and there are similar ones in the median and multi-port measurements. The formatting should be brought back in line with the project style so the formatter check passes and the code reads consistently. The program's output and behaviour must not change.

In cpu_in_attesa, the std::printf call for the "--wait 0.001 read" baseline puts its long format string on the same line as the call, so that line is over the column limit. The other printf calls nearby already split their long format strings across lines. I'll put the format string on its own line after the opening parenthesis and move base.secondi and base.cpu_secondi * 1000 onto the line after it. The literal itself stays whole. Splitting it into adjacent string pieces would also work, but I prefer keeping the message searchable as a single string, and the wrap is what the formatter would produce anyway.

The same problem shows up in the mediana and misura_porte_multiple code, where long assignments and QStringList constructions go past the limit. They should be wrapped the same way, breaking after the "=" and packing the arguments. Nothing semantic changes: same arguments, same arithmetic, same output text. The only useful check is a formatter run in check mode, plus confirming that the benchmark still prints identical lines.